The test harness's BoardSim always launches the station_board_sim binary from the build directory. Tests cannot run a different board program under the same port-announcing harness, so it is not possible to check behaviour against another simulator or wrapper. Tests need a way to choose the program while the current default stays the same.

Right now BoardSim::Start puts STATION_BINARY_DIR "/station_board_sim" in front of the caller's args, along with "--command-port 0", "--control-port 0" and "--exit-with-parent". It then starts a Process logging to board.log and reads the announced ports from standard output. The program path is fixed inside the function, so the only way to change what runs is to edit the harness. I will add a program parameter and insert it where the literal is now. The port and exit flags stay as they are, because any replacement program must take those options and announce its ports the same way. The old path becomes the default in the header, so existing callers do not change.

I also want a process() accessor so a test can inspect or signal the started program. It dereferences process_, so it is only valid after Start. A test should start the sim with a custom program and see the ports come up, and the default call should behave exactly as before.